The HTTP side can have its connections and threads held far longer than the operator intends. The built-in connection timeout only counts silence, so a client that sends a byte now and then keeps its connection forever. A client's `X-Prometheus-Scrape-Timeout` header can stretch a scrape up to an hour, past `--scrape.timeout`. A very small header value makes scrapes fail even for devices that answer in milliseconds. One client address can take every connection slot. And with `--web.config.file` set, the server never enters capability mode.

All of these should be bounded by the operator's settings, with a new `--web.max-connections-per-address` option.

Today `scrape_seconds` trusts the client's header almost entirely. It caps the value at 3600, then takes off half a second above one second, or halves it at or below one second. `--scrape.timeout` is used only when the header is missing or malformed. I want the operator's value to be a ceiling as well, so that no client holds a connection and its thread longer than allowed. I also want a floor, which I'll keep as a 0.5-second constant. Without it, a tiny header fails devices that answer in a few milliseconds, and the log fills with them failing and answering again. I apply the floor first and the ceiling last. That way an operator who sets `--scrape.timeout` below half a second still gets their own value.

The harder problem is the server's `MHD_OPTION_CONNECTION_TIMEOUT` of 10 seconds. It measures idleness, not total time, so a client dribbling its request head never trips it. Rather than reach into libmicrohttpd, I'll track every connection myself and give each one a deadline.

The request head must arrive within 5 seconds of the connection starting. On a kept-open connection, that clock restarts once the previous answer completes. Once the answer callback runs, the connection gets `--scrape.timeout` plus 10 seconds to finish answering. A connection past its deadline gets `shutdown(SHUT_RDWR)` rather than `close`. Its own thread then reads end-of-stream and tears it down normally, and I never close a descriptor out from under the library. The loop in `serve_http` already wakes from `sigtimedwait` regularly, so it can sweep the table on each pass just before `refresh_web_config`.

The table has to be correct about sockets. I'll fill and clear entries from `MHD_OPTION_NOTIFY_CONNECTION`, which runs on accept and, on close, before the socket is closed. So a descriptor in the table is always the live connection's own and never a reused number. `MHD_OPTION_NOTIFY_COMPLETED` resets the deadline to the head allowance. One mutex guards everything.

A deadline of zero marks an entry that has already been shut down. `set_deadline` must not bring such an entry back. If the table is full, a connection simply goes unwatched, and the null context has to be tolerated everywhere. I'll size the table at twice 1024 entries, because during a TLS renewal a retired server and a serving one coexist.

For the per-address limit, I'll pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from a new setting. Options parsing defaults it to a quarter of `--web.max-connections`, at least one. Its usage and help text need updating, along with the `--scrape.timeout` help that now describes the floor and ceiling.

The capability-mode exception existed only because reloads reopened the web configuration by path. The config reader is being changed to read through folders kept open from the start, and to load only after privileges are dropped. So I can enter capability mode unconditionally and call `refresh_web_config(false)`. What that argument means on the config side still needs a look. There also seems to be a `pthread_mutex_timedlock` stub added alongside, probably for a test build.

Tests should pin down several things. `scrape_seconds` should return 0.5 for a header of 0.4, 9.5 for a header of 10 with the default timeout, and `scrape_timeout` for a header of 3600. A connection that trickles its head one byte every few seconds should be closed a little after 5 seconds. A kept-open connection should get a fresh head allowance after each answer. Connections from one address beyond the limit should be refused. And reloading a changed web config should still work after capability mode is entered.